The placeholder shown in the image list before a thumbnail loads, or when a file is missing, has a landscape shape. The list sizes every item from the first item's picture, so a portrait photo gets cut short. The placeholder should reserve the full thumbnail height.

Right now placeholderPixmap builds a pixmap kThumbnailSize wide and three quarters of that tall, fills it grey, and for a missing file paints a red mark centred on it. The comment I'm adding says the list takes every item's size from the first item's picture. If a placeholder comes first, its 4:3 height sets the row height, and portrait thumbnails, which need the full kThumbnailSize height, don't fit. I want the grey card to keep its landscape look while the pixmap itself becomes a full kThumbnailSize square.

So the pixmap becomes a transparent square, and the grey card is painted as a band three quarters tall, starting one eighth of the side from the top so it sits centred. That means the QPainter is created before the early return for the non-missing case, not only on the missing path. The mark is centred on pixmap.rect().center(), so it still lands in the middle of the card. A test should check that the placeholder is square at kThumbnailSize and that its corners are transparent.